The busy indicator has its own dot-colour override. The old header comment suggests a page used it to show a link error in red. The override now only adds state and API surface to maintain. The spinner should take its colour from the palette alone: highlight when enabled, mid when disabled. Other widgets have unused accessors that should be trimmed the same way.

Right now paintEvent picks its base colour in three steps. It uses the palette's Mid colour when disabled, then m_active if setActiveColour was given a valid colour, and the palette's Highlight otherwise. setActiveColour returns early when the colour is unchanged, and otherwise stores it and calls update(). activeColour reads it back. The override is extra state that couples the widget to one page's error signalling. I'd rather drop it and choose between Highlight and Mid on isEnabled(). Callers that want a different tint can probably set the widget's palette instead, which keeps the colour logic in one place.

Removing setActiveColour, activeColour and m_active from the header breaks any remaining caller. I still need to look for the page that set red and either move it to a palette change or drop the effect. The per-dot shading by age is unchanged. A test should check that the dots use Highlight when enabled and Mid when disabled. I'm also removing unused getters elsewhere: pointerPosition and bubbleColor on BubbleWidget, and needleColour and extraNeedle on the gauge.